The image decode-ahead worker threads leave per-thread memory behind when they finish. SDL keeps the error text for any thread that sets one, and SDL did not start these threads, so nothing frees it. Each worker should release that data before it exits, so leak checkers stay quiet and nothing piles up over repeated runs.

Today startDecodingAhead starts up to one std::thread per CPU, each running runWorker directly. If SDL records an error on one of these threads, for instance while decoding an image, SDL allocates thread-local storage for the error text. SDL frees that storage on its own only for threads it created. Our std::threads just return from runWorker, so the storage leaks once per worker that ever hit an error. The fix is to call SDL_TLSCleanup on the worker thread after runWorker returns. The poster writer thread gets the same treatment.

I could put the call at every return point inside runWorker. A small wrapper, which I pass to emplace_back in its place, is simpler and keeps the worker loop as it is. The cleanup has to run on the worker's own thread, so doing it from the joining thread would not work. If runWorker exits by an exception, the cleanup is skipped. That still needs a look, though the thread would probably terminate in that case anyway. A test under a leak checker should show no SDL TLS allocations left after the workers join, including a run where a decode fails.